The driver header still carries leftovers nothing uses: a serviceName() helper that returns "usbser", and a missingDriverParts() query whose only caller is one test assertion. I want the driver-check API cut down to what callers actually use, so the surface is smaller and clearer to maintain.

Today DriverNames offers displayName(), serviceName(), kernelModule() and ruleFileName(). serviceName() returns "usbser", and I should search the project to confirm nothing calls it; it looks like dead code for a different driver model. missingDriverParts() builds a list from the two checks. It adds kernelModule() when isDriverInfInstalled() fails and ruleFileName() when isDriverServicePresent() fails. The only use I know of is the assertion in tst_DriverInstall::serialDriver.

I'll remove both declarations and the definition of missingDriverParts. I'll keep the two boolean checks, because callers and tests rely on them. I'll also keep kernelModule() and ruleFileName(), since other code may still use them. Renaming or hiding these helpers would be a different change. The test drops its missingDriverParts line, and serialDriver still checks isDriverInfInstalled(env) against the expected presence, so coverage of the real check stays. After this, a full build should confirm that no other file references either removed name.